Several one-line factory definitions in the physics source run longer than our line-length limit. This happens while neighbouring definitions of the same kind are already wrapped. Other files have the same problem in long declarations and test tables. The code should be formatted consistently with the project's formatting rules, so a formatter run leaves it untouched and reviews stay free of formatting noise. Behaviour must not change.

In the physics file, CollisionShape::Cube, CollisionShape::Hull and Inertia::Cube are written with the whole body on the signature line. Their neighbours, CollisionShape::Cylinder, CollisionShape::Static and Inertia::Cylinder, already put the return statement on its own line. The short-function style was probably allowed only while a definition fit the column limit, and these three no longer do. I'll move each body onto its own line to match the neighbours. I won't touch the calls into engine() or the handles passed; node.LiveHandle() and the argument order stay as they are.

The same formatting pass also covers the ChaseCamera::Create declaration, whose parameters rewrap, and the SceneObjectTest mapping table. There the over-long entries get their name, lambda and expected calls on separate lines. No logic moves anywhere, so no new test is needed. The existing engine-call test should still pass unchanged and confirm that the exact call strings are intact. The real check is that running the formatter again over these files produces no further changes.